When the serial field is 8 bytes wide, the serial option rejects starting numbers and board runs that go past the signed 64-bit maximum, even though the field can hold any unsigned 64-bit value. Users should be able to use the whole 8-byte range, and JSON output should report such serials exactly.

Right now parseSerialField caps the last board's number at the int64 maximum when bytes is 8. For narrower fields it uses (1 << 8*bytes) - 1. The comment says the cap exists because the number has to fit in a JSON integer: jsonLines inserts the serial as qint64, and QJsonValue cannot hold integers above 2^63 - 1. The field itself has no such limit, so the rejection comes from the output side, not from the chip.

I'm taking the JSON limit out of the parser and letting an 8-byte field go up to the uint64 maximum. The JSON side is handled by compactJson in the other file, which writes the serial into the compact text as an unsigned number. Narrowing the parser any other way would keep the false limit. The overflow check, first > limit || limit - first < more, already works for the full range because it avoids adding. Tests should cover an 8-byte start at the uint64 maximum with one board (accepted), the same start with two boards (rejected), and a JSON line with a serial above 2^63 that prints exactly.